When the editor's save is refused because the user chose to keep a file that another program saved over since it was last read, the message still says the file could not be written and gives an error number. That is misleading. The message should say plainly that the file was not saved.

SaveLinesForEditor catches RtError from the write and commit. Every failure prints " <path> を書き込めませんでした(エラーN)。", then says the editor will not open, plays chord.wav and returns to the menu. The runtime can now refuse a write with kErrReplaceDeclined. It does this when the user answers the changed-file question with "keep", before anything is written. That is the user's own decision, not a failure, so a number like 1000 would only confuse them. I branch on error.number() and print " は保存しませんでした。" for that case. Other errors keep the old wording with the number. The rest of the path stays the same: the editor still does not open, because nothing was saved. This matches the wording the field book save uses for the same case.

A test should force a declined replace on a file the editor saves. It should check that the new line appears, that no error number is printed and that the file on disk is untouched. It should also check that a real write error still shows "エラー" with its number.